The timing bench still builds the main window straight from a sound output, a draw function and dialogs, and its silent sound output does not fit the current playback interface. It no longer builds. It should construct the toy the way the program now does, so its measurements still reflect real startup and play.

This bench defines a TimingOutput sound output. Its playMemory ignores everything, and playFile records the moment the rhythm starts. It then builds frmMain directly from the output, Game::clockSeededDraw and a pointer to the hooked dialogs. Elsewhere the sound interface now passes a ResWave::SoundDone callback to playMemory. The window is now made from a ToyGame that holds the output, the draw function and a reference to the dialogs. The other benches and tests follow that pattern, and they no longer install a global output through setSoundOutput. So this bench needs the four-argument override and a ToyGame in front of frmMain.

The new playMemory cannot just drop the callback. The game may wait for the sound to finish, for example before the program ends, so a dropped callback could probably stall the flow being timed. I hand the callback to ResWave::finishLater, which means including the ResWave header. I don't call it inline, because finishing during the play call could re-enter the game before it is ready. It's worth checking that the bench still reports the same figures.